The tests' wrapping VFS can intercept writes, shortenings, syncs and deletions, but reads always go straight to the underlying VFS. A test that needs to hold up or fail a read of the live database cannot do so. One such test checks that a database loaded on the windows' thread keeps processing window events while the disk stalls, and that a failed read fails the load. Reads should be hookable like the other operations, and the default should still pass them through unchanged.

Right now TWrappingVfs builds its io-methods table with a lambda in the xRead slot. That lambda forwards to the real file's xRead. The slots after it are Hooks::Write, Hooks::Truncate, Hooks::Sync and the rest, so a Hooks struct has no say over reads. I want a test that counts reads of "live.bin" and acts on the act_at-th one. It either sleeps for a while and notes how many message pumps ran meanwhile, or it returns SQLITE_IOERR_READ. That needs a read hook. The simplest fix that matches the existing pattern is to add a static Read to TPassThroughHooks, with the same forwarding body the lambda has, and to put Hooks::Read in the xRead slot. I could have added a separate callback or a subclass override, but that would break the one rule the header sets: every intercepted call is a static function of Hooks.

Existing Hooks structs inherit from TPassThroughHooks, so they probably pick up Read with no edits, but each one still needs a quick check. The header comment must list reads among the hooked calls. The new test should cover three things: a held read leaves the pump running on the windows' thread, a failed read makes LoadDatabase fail, and a normal load gives what a script loads.